The KWin platform sources no longer match the project's formatter style. In the CLI run code, the KWin includes sit out of alphabetical order after the Linux ones. There is a stray double blank line before the Session struct. Several calls and initializer lists are wrapped by hand rather than the way the formatter lays them out. Bring the files back to what the formatter produces, so the format check passes and later diffs carry only real changes. Behaviour must not change.

In this CLI run file, the two KWin headers, KWinBridge.h and KWinPorts.h, sit after the linux block. Sorted order puts "platform/kwin" before "platform/linux", so they belong at the top of the platform group. There are also two blank lines before the comment that introduces Session. And the two serve calls at the end of runRun's branches are each written on one line, which is not how the formatter lays out a call whose middle argument is a lambda. I am not hand-tuning any of this. I am taking what clang-format with the project's config produces, including the slightly odd break straight after "serve(". Arguing with that layout would only make the next format run undo my edits.

The same pass touches the other KWin files. That covers the createListenOnlyTap declaration, the namedKey table (regrouped to two pairs per row), the frame command push_back, and the g_dbus and callScripting calls in KWinBridge::load and the destructor. None of these edits changes a token; only whitespace and line breaks move. Reordering includes could matter if a header depended on an earlier one being included first. These headers should be self-contained, but a rebuild confirms it.

The new end-to-end KWin run test is written in the formatted style from the start. Nothing in this file needs a new test. The check is that the build still compiles and that running the formatter in check mode over these sources reports no differences. The existing tests, and the new KWin run test, should pass.